The flaw screen can only be run as a whole through runFlawScreen, which loops until the user leaves. Benchmarks and tests cannot enter it, draw one cycle, or feed it single keys. We need a way to drive one visit of the screen key by key from outside.

There is also a display bug. Switching to number order leaves the printing and position from the sheet walk on screen. Those values belong to the sheet walk and mislead once the screen is ordered by number.

FlawScreen lives in an anonymous namespace. Its only public entry is run(), which loops over drawing and key handling internally. enter(), drawCycle() and handleKey() are private. handleKey returns false when the screen is left. To step the screen from a benchmark or test, I make those three public and expose them through a small wrapper class declared in the header: enter() as on F6, draw() for one cycle, handleKey() for one key. The wrapper holds a pimpl, a nested Screen class that simply derives from FlawScreen and inherits its constructor. That keeps FlawScreen itself out of the header. A hidden friend or a test-only run loop would leak more internals, so I prefer the pimpl. The destructor must be defaulted in the source file, because the unique_ptr needs a complete type there. The header now needs <memory> and the KeyString header.

In enterNumberMode, the code switches mode_ and then clears the region at 94,385–267,398. The printing and position area stays drawn. I also erase 450,145–570,185. I clear lastPrinting_ too, probably so that the draw code does not assume the old text is still showing. Then, when the user returns to position mode, it redraws instead of skipping.

Tests should pin down several behaviours. After enter() and a key that switches to number mode, the printing/position area should be blank. Switching back should redraw it. handleKey should return false exactly on the leaving key, with state.nextScreen set.